The knowledge of the malformed corpus lives only inside one test file, with some of it copied into a generator tool. That file has the expected refusal message box and the gate processor name, the generator repeats the ".pak" check, and the test file alone turns a file name into a test name. Other tests and tools that want to check or name corpus cases must copy this logic. It should live with the corpus so every user shares one definition.

Right now the malformed-file test defines its own helpers. Processor maps a gate refusal to "Panel", "MSP 430" or "DSP". RefusalBox builds the expected box text. kIdentityBox holds the identity message. IsPackage tests for a ".pak" suffix. CaseName replaces every non-alphanumeric character with an underscore. The corpus generator's main spells out the same suffix comparison again. I want the corpus itself to answer these questions. IsPackage and TestName become members of MalformedFile. GateProcessor and RefusalBoxText become free functions next to MalformedCorpus. The test and the generator then call these instead of their copies, so the test drops its helpers and its <cctype> include, and the corpus source gains that include.

One gap: the old RefusalBox had no case for Refusal::NoBody, so a header-only file would have fallen through to the gate text. Since the function is now shared, I have it return an empty string for NoBody and note that in the header comment. The other messages stay word for word the same. The existing parameterized tests cover the behaviour, since case names and expected boxes must come out the same as before.